The pack tests, like the rest of the code base, pack a lot onto single lines. Loop and `if` bodies sit on the same line as their condition, and many calls run well past a comfortable width. That makes side-by-side review awkward and hides the statement a breakpoint or a failure line points at. I want this file brought into the project's tighter layout: every controlled statement on its own line and long calls wrapped to a narrower width. Nothing about what the tests check or how they behave should change.

Right now the pack test fixture and its tests lean on one-line forms. In `Create`, the `Table::Create` call with its three-field schema runs long on one line. `Add` has a `for` that blanks every field and an `if (!memo.empty()) memos[2] = memo;` each on one line. The tests fill tables with one-line loops like `for (int i = 0; i < 50; ++i) Add(...)`, and they mark every other record deleted with `for (...) ASSERT_TRUE(t->SetDeleted(r, true).ok());`. The `AppendFrom` test spells its four-field schema on one wide line and compares `Contents(...)[0]` against a `make_pair` in one long `EXPECT_EQ`.

The need is consistency and readability, not a defect. The same style shift is happening across the project: the crash test, the table tests and the `Table` implementation get the same treatment. So this file should follow the same rules: no short `if` or loop bodies on the condition's line, and a narrower column limit. Those rules probably live in the shared formatter configuration, so I'll check that it is updated alongside. Otherwise the next automatic format run would pull everything back onto one line.

I'd rather let the formatter produce the layout than hand-wrap each line, since hand edits drift from what the tool would emit. In `Create`, where it breaks `ASSERT_TRUE(Table::Create(...).ok())`, it moves the whole `Table::Create` call onto its own indented lines inside `ASSERT_TRUE`, with `.ok()` dangling below. That is a bit unusual, but it is what the tool does. I'll accept its output rather than restructure the code into a local `Status` variable. Doing that would be a semantic edit dressed as formatting, and it would also differ from how the other test files end up.

Some edge cases need care. `ASSERT_TRUE` inside a `for` body expands to a statement that can return from the function. Moving it to its own line under the `for` keeps it as the single controlled statement, so the early-exit behaviour is unchanged. The same holds for each braceless `if` that now spans two lines. Trailing comments, such as the one about a cut-short line in the crash test, must stay attached to their statement after wrapping. The string literal containing `\xE9` must stay byte-for-byte intact; the formatter doesn't touch literal contents, but I'll eyeball it anyway.

Beyond this file, the crash test gets its `OpenWithIndex`, `say` lambda and `ReadAcks` parsing split the same way. The table test's field list is column-aligned and its `Add` signature rewrapped. In the `Table` source, `Open`'s signature is rewrapped, its single-statement `if`s split, and a stray double blank line after the namespace opening removed. All of these are whitespace-only and need no other code to change.

For verification, no new test is needed. The point is that the existing suite passes unchanged: packing, interrupted pack recovery, `AppendFrom` field mapping and reindex progress. I'll also run the formatter a second time over the tree and confirm it makes no further changes. That pins down that the configuration and the checked-in layout agree, so later edits don't keep producing layout-only noise.